The input-scaling tests write every request block of their event files by hand as long, hand-wrapped string literals. The same node, element, peak and RMS requests appear again and again with only the kind, quantity, grids or elements, and components changed. The millimetre test even keeps its own copies of requests that already exist as shared constants. This makes the tests hard to read and easy to get subtly wrong. The tests should say each request once and compactly. The event text they produce must stay byte-for-byte equivalent, so the checked results do not change.

Today each test in this file builds its TOML event text by gluing raw literals together. A request is always "[[request]]", then a kind line, a quantity line, a grids or elements line and a components line. Even so, every test spells that out inline, often split mid-token by the formatter ("grids " / "= [21]"). kNodeFunctions and kRootStress are two such blobs. The peak and RMS requests in the frequency, time, random and response-spectrum tests are more. The drop test has its own four. small_density_event repeats two. The metres-versus-millimetres test defines tip, middle, stress and moment again, plus a local peaks lambda that already does half of what is wanted.

I want one small helper near table_of that takes the kind, the quantity, the location clause and the components, and returns the block. The location clause is passed as a whole string such as "grids = [21]" or "elements = [101, 110]". That is simpler than a bool plus a list, and it matches how callers think about it. Components are passed without brackets ("2", "2, 3"), and the helper wraps them. The peaks lambda in the millimetre test can stay as a thin wrapper over it with the grids fixed. The helper should produce exactly the text the literals produce now, including the trailing newline after the components line. That way concatenation keeps working and no run output changes.

Some callers need small adjustments. The cross-spectrum pairs carry components as "[2]" and "[2, 3]" and append them after "components = ". They have to drop their brackets, because the helper adds them. There the text before the requests ended with table_of(cross, …) and then "\n[[request]]…". So I must append an explicit "\n" before the helper calls, or the table line runs into the request header. In the millimetre test, tip + middle is exactly kNodeFunctions and stress is exactly kRootStress. Those locals go and the shared constants take their place. moment and stress_peaks become helper calls. The drop test's root-stress request is identical to kRootStress, so that reuses it too.

The file closes one anonymous namespace and immediately opens another. They merge into one, which is harmless and lets the later helpers sit beside the rest. While I am in here, I will unwrap several string literals that the formatter split at awkward places, like "table " / "= " and "component = " / "2\ntable". The [drop] type line becomes a choice between two whole "type = …" strings rather than a split quote. I will rejoin a comment that was needlessly wrapped. The Event comment says the input is along y "(z for a drop)". Drops are not run through Event here, so that parenthesis goes.

The edge case to watch is the exact whitespace. Any missing or doubled newline changes the TOML, and the parser may either reject it or silently read a different request. The test fixture runs each event and compares output across scales and units. So a malformed request would most likely show up as a failing run, not a silent pass, but I should still compare a few generated strings against the old literals by eye. Components with a comma and space ("2, 3") must come through unchanged.

No new test is needed, since the behaviour under test does not change. The existing tests are themselves the check: the scaling, cross-spectrum, drop, small-density and metres-versus-millimetres cases should all still pass with identical results. If one fails, the helper's text differs from what the literal gave.